The appointment store and the time text module carry entry points that only the tests use. These are the per-appointment checks for whether an appointment falls on a given day or in a given month, and a second way to read a time text from a QString. Each one is extra API that has to be kept in step with the real date-matching path and can drift from it without anyone noticing. I want them gone, and I want the store tests to pin down the same date behaviour through the paths the application actually uses. No coverage should be lost.

Right now AppointmentStore answers date questions in two ways. fallsOn compares dateKey(i) against TimeText::packDate(year, month, day). fallsIn checks that the key is non-zero and that its packed month equals packMonth(year, month). DayPositionLookup does its own packDate comparison. TimeText also has two read overloads: the QByteArrayView one does the parsing, and a QStringView one rejects anything over 32 characters, converts to Latin-1 and forwards. As far as I can tell, the store tests are the only callers of fallsOn, fallsIn and the QStringView read. That makes them a second, test-only path to whatever the listing and lookup code really do.

The cause is simply that the tests were written against convenience helpers rather than against the real consumers. I remove the helpers from the header and the source, and I remove the QStringView read from TimeText. Callers are then left with dateKey plus packDate, and with the byte-view read. I should grep the whole project once more to be sure nothing outside the tests calls them. A fixed-today test clock also has a setToday setter that appears unused, and it can go in the same sweep.

In the tests, readsTimeText feeds text.toUtf8() to the byte-view read. That is what the store does with its own text, so the test now exercises the real entry point. I lose the 32-character guard and the Latin-1 conversion, but those only lived in the removed overload. None of the rows in the data table depend on either.

For dateMatch I replace the two boolean columns with a single int, dayInJuly2003, where 0 means the time text lands in another month or on no date. I don't ask fallsIn and fallsOn anymore. Instead I run the month counting the day listing uses, probably CountMonthAppointments in DayListing.h, for 2003/7. It returns a std::array<int, 32> indexed by day. The sum over the array must be 1 when the appointment lands in July 2003 and 0 otherwise. The slot at the expected day must hold the same value, which covers the right day and rules out a miscount landing elsewhere. When the expected day is 0, slot 0 must be 0, which still means something, since day 0 is never a real date. DayPositionLookup for July 5 keeps its check, now true only when the day is 5. The check that the time text is stored unchanged stays as it is. I need <numeric> for std::accumulate.

The edge rows matter most. The other-year row and the swapped day/month row must both count zero in July 2003. The unparseable "July 5, 2003" has a zero key, and it must neither count nor match. The short form and the leading-zero form must both land on day 5. The other-day row must land on 6 and must not match the July 5 lookup.

In manyEditsKeepEveryValue, the fallsOn check becomes a direct comparison of store.dateKey(k) against TimeText::packDate for the expected date. That is exactly what fallsOn computed, so the test keeps the same strength without the helper. The name, note size and minuteOfDay checks stay unchanged.